The keyboard pre-translation path of the paint manager has no test coverage. Nothing checks Alt+letter shortcuts, including how a label's shortcut hands focus to a neighbouring control. Nothing checks the custom Tab order that controls join through the "TabSuppot" attribute: where it starts, how it cycles, and what happens when none of its members is visible. Nothing checks that pre-message filters see key messages first and can consume them. I want a test that pins this current behaviour so that later refactoring of focus and message handling cannot change it without anyone noticing.

I am covering three behaviours of CPaintManagerUI that sit before normal dispatch. The first is WM_SYSCHAR shortcut lookup through PreTranslate. The second is the custom Tab cycle for controls flagged with the "TabSuppot" attribute; the spelling is odd, but it is the name callers have to use. The third is the static TranslateMessage, which runs registered pre-message filters. The test file already has a HostWindow helper, PumpMessages and an EventProbe control, so I can build a small tree in an attached root container. That tree holds two Tab-order probes, a plain target probe and a label-class control with shortcut "n".

The shortcut case is the subtle one, and I want it stated exactly. The control walk goes topmost first. When it hits a control whose class is LabelUI, the shortcut probably passes to the control visited next, which is the one before the label in the child list. So Alt+N should focus target and not the label. To keep that deterministic, I give the label a GetClass override returning L"LabelUI" and leave the label as the last child. A non-matching character such as 'x' must make PreTranslate return false, so the test also shows that unmatched keys fall through.

For the Tab order, the expected sequence starts with focus on target, which is outside the custom list. The stored index is 0, and the candidates begin after it, so the first VK_TAB lands on tabB. After that the list cycles back to tabA and then to tabB again. The edge case I care about is every member hidden. I move focus back to target and make both probes invisible. Tab is still reported as consumed, returning true, but focus does not move. I assert exactly that and nothing more. Whether that outcome is ideal is a separate question this test does not settle.

For filters I need an IMessageFilterUI that counts WM_KEYDOWN and sets handled from a toggle. With consume false, TranslateMessage on a MSG aimed at the host window returns false. With consume true it returns true, and the count reaches 2, which shows the filter ran both times. After RemovePreMessageFilter, a MSG with a null hwnd must return false, so no manager claims it. The filter is a stack object, so I have to remove it before it goes out of scope.

No production code should need to change. If any assertion fails when I run the test, that points to behaviour I have misread, and I should check it against the PreTranslate implementation rather than adjust the expectation to fit. The filter and label types stay in an anonymous namespace so they do not collide with helpers elsewhere in the file.